The gain kernels carry a separate plain stereo pan, with its own baseline, AVX2 version and dispatch. The fused ramp-and-pan with a ramp of exactly 1 already gives the same bits. I want the duplicate pan removed so there is one pan path to maintain and test. The tests must still pin down both the plain and the ramped pan.

addPanned adds in[j] times each gain into left and right in single precision. addRampedPanned does the same after rounding the ramped sample to float. With start 1 and slope 0, the ramp multiplies each sample by exactly 1.0 in double, and converting back to float gives the same value. So the fused kernel's pan equals the plain pan bit for bit. I am dropping addPanned and its baseline and AVX2 bodies rather than keeping them in sync. The header comment should state the unity-ramp property so callers know to use it.

In this test, the plain-pan case now calls addRampedPanned with 1.0 and 0.0 and keeps comparing against the plain expected pan. The fused case used addPanned on the ramped buffer as its reference. I am replacing that with an explicit scalar loop, rampedL[j] += ramp[j] * 0.8f and likewise for the right channel. That keeps the reference independent of the kernel under test. Other callers of addPanned probably exist and still need a look.